When a file copy fails partway, for example because the disk fills or a size limit is hit, the progress window stays open over the box that explains the failure. Being modal, it takes the clicks meant for that box's button. The progress window should be gone before any failure box appears.

Right now CopyFileWithProgress holds the progress window in a const unique_ptr that only goes away when the function returns. The write failure path calls failWrite from inside the loop, and the read-error path after the loop calls fail. Both probably show a message box while the progress object is still alive. The window is modal, so it sits over the box and takes its clicks. To fix this I make the pointer non-const and reset it before each failure report: once right before failWrite in the loop, and once after the loop ends, which covers the in.error() check and anything after it. The cancel paths where step returns false show no box, so I leave them as they are.

The test should swap in a fake progress service that counts open windows and a fake message service that records that count each time it shows a box. It should force a write failure by lowering RLIMIT_FSIZE to 1 MB with SIGXFSZ ignored, and restore both afterward. It then checks that the copy fails, that exactly one box appeared with zero windows open, and that only the source file is left behind.